Moving translation columns splits every line at every delimiter, even when only a few leading columns are wanted. A line crowded with delimiters therefore costs time and memory for fields that are never used. The cost should track the columns actually taken, with output unchanged.

Right now MoveColumns calls SplitFields once, which builds one string_view for every field in the line, one more than its delimiters. The comment promises cost in the line's length, but a hostile or malformed line with thousands of delimiters still allocates a field per delimiter. Only fields up to the highest index in sources are ever read. So I take the maximum over sources, starting from 0, and ask SplitFields for that many plus one. I give SplitFields an optional maxFields with a SIZE_MAX default, which leaves its other callers unchanged; the header then needs cstdint. Inside, the loop stops once enough fields are collected, and the last field kept still ends at its own delimiter.

Edge cases: with empty sources the limit is 1, so fields[0] still exists. A line shorter than the limit yields the same vector as before. A test should check that output matches the unlimited split for dense lines, for a highest source on the line's last field, and for empty sources.